The fuzz target that feeds arbitrary bytes to the frame scanner checks the index and every written-out frame file. It does not check what the export and the previews now learn about each frame without decoding it: whether the frame has picture data, the size it declares, and whether it repeats the frame before. Those answers decide which frames reach a decoder. If they drift from what the frame's own bytes say, frames get skipped or wrongly sized. The fuzzer should catch any such disagreement on any input.

Today the fuzz entry builds the frame index, checks it, and writes each frame to a file. It then checks that a frame past the count is refused. The preview side now asks a FrameContent, built once from the clip bytes and the index, whether frame k has scan data or repeats its predecessor. On that answer it passes frames over without a decoder. For a shared-header clip, that content probably walks the header once and resumes each frame's walk after it. That is a second route to the same facts, and nothing yet ties it to the plain answer.

The reference is a JpegSegmentWalk fed the frame's whole standalone stream, header and body together. CheckFrameFile already writes exactly that stream to framePath, so I read it back with ReadBytes rather than rebuilding it a third way. DeclaredSize must return true exactly when the whole walk found scan data. HasScanData must agree with it too. The width and height must match the walk's, starting from -1 so an unset size also has to agree. For RepeatsPrevious, equality of the whole streams is the direct test. So I keep the previous frame's bytes and move the current stream into them after each check. Frame 0 compares against an empty vector, and a true repeat there would fail, as it should.

FrameContent is built once outside the loop, as the thumbnail code builds it. Inputs where the resumed walk and the whole walk part ways should surface as "scan data differs" or "declared size differs". Corrupt headers and a frame whose header ends mid-segment are the likely spots. The header comment grows to say what else the target checks now.